The printed handout list shows only a page header, the table and a footer. A filtered printout cannot be told apart from the full list on paper. Each page should also carry a short line saying what the list holds, such as the active filter and the line count.

Today ListPrintout takes a table, a page header and a footer. layout() reserves room above the body for the header (the bold header font's line height plus a gap) and room below for the footer. drawPage() draws the header into the strip above m_body.top() and the table's header row at the top of m_body. There is nowhere to say "filtered by date from …, N lines". I'll add an optional note as a fourth constructor argument that defaults to empty, so the existing callers keep working and print as before. When the note is not empty, layout() grows the top strip by one line in the table font. drawPage() then draws the note right under the page header, above the repeated column header.

The pane that prints probably has to build the note from its filter state. That still needs a look. The existing test should pass a note and check that every page's first texts come in this order: the page header, then the note, then the column titles. The footer and the page number should still come last. The note stays on one line in the space I reserve for it. A very long note would not wrap there, so callers should keep it short.